Several files in the report code are not laid out the way the project's formatter would write them. The three-language label constants, the list of media that carry no enthalpy, some test expectations, include order and enum comments all drift from the formatter's output. Any run of the formatter then produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought into line with the current formatter settings. Nothing the program prints may change: every label string, language order and medium list must stay exactly as it is.

In this file the label constants, one per message, each hold three strings in Swedish, German and English order: kPressureLabel, kOutsideTableLimits, kCompressionFactor, kViscosityPasLabel, kHumidityAbove100, kSteamPartialPressure and kGasPartialPressure. Today each one is wrapped so the strings line up under the opening brace, one per line, except kHumidityAbove100, which holds two on its first line. kPressureAbove100MPa already fits on one line. In ThermodynamicsPart, the noEnthalpy check passes OneOf a list of media, and that list is broken after Oil so that Liquid sits alone on a line.

None of this is a fault in behaviour. The problem is that the layout does not match what the formatter produces under the column limit the project now uses. The formatter packs more per line. It opens each initializer on a new indented line and fills as many strings across as fit, and it would pull Liquid back onto the previous line of the OneOf list. Other files show the same pattern: a test's expected strings packed two to a line, includes re-sorted so media/medium_state.h comes after flow/standard_limits.h, enum trailing comments re-aligned, and vector literals re-wrapped. So the cause is one shared formatter setting, not anything local to this file.

I could tweak each wrap by hand until it looks right, or leave this file out. Hand edits would drift again the next time someone runs the tool, and leaving files out keeps the noise alive. The sensible approach is to run the formatter over the affected files and accept its layout as it comes. That way a later format check on these files is a no-op. I will not rename constants, reorder languages or touch the medium list's contents while doing it, because mixing real edits into a reformat makes review harder.

The edge cases are all about leaving text untouched. Several of these strings carry non-ASCII letters (Ö, Ä, ä, å), trailing spaces, and the deliberate difference that the German partial-pressure labels end in "=" with no space. The comment on kViscosityPasLabel says that label ends in "=" alone. A formatter does not change string contents, but I will still check that no literal got split or joined and that the encoding survived. The include reorder in the test file also needs a check, since a header that relied on an earlier include could break. medium_state.h probably stands alone, but it should be compiled to be sure.

Besides this file, the other reformatted sources and tests change in the same pass: the range-note test's expected table, the limits-report test's saved_ initializer and expected line vectors, and the ReportMedium enum comments in the header. No build files or logic are involved, as far as I can tell, though any CI format check should now pass on these files. That is worth confirming rather than assuming.

For tests, no new behaviour needs pinning down. The existing tests are the guard. RangeNotesTest.EveryLineInEveryLanguage and the LimitsReportTest cases compare full output strings, so if any literal changed by even one character they would fail. The check that matters is that the whole suite passes unchanged after the reformat, and that a second formatter run leaves these files alone.